The welcome banner has two visual flaws. The close button's "×" shows a visibly brighter spot in the middle, because the translucent bars overlap where they cross. The instructions paragraph under "Welcome to Wigglepad" wraps greedily, so at common window widths it ends with a short, ragged last line that looks unbalanced next to the headline. The cross should look uniform along both bars. The instructions should wrap into lines of roughly even length at any banner width, keeping the same text, subheadline font and translucent white colour. The banner is the first thing a parent sees.

Right now closeGlyph fills a translucent white disc, sets a pen of white at kCrossOpacity with round caps, and calls drawLine twice, once per diagonal. Each drawLine composites on its own. Where the bars meet, the centre pixels get the translucent colour applied twice, so the middle of the "×" is more opaque than the arms. The instructions_ label comes from styledLabel with setWordWrap(true), and QLabel's word wrap fills each line as far as it can. That is what leaves the uneven last line.

For the cross, I could draw the bars at full opacity into a separate layer and then composite that layer at kCrossOpacity. But that adds a pixmap and extra bookkeeping just for this. A simpler fix is to build one QPainterPath: move to one corner, line to the opposite one, move to the other pair of corners, line across, then strokePath once with the same pen. A single stroke is rasterised as one filled outline, so the overlap is covered only once. The round caps, stroke width, centre and half-span stay the same, so the glyph's geometry does not move. This needs the QPainterPath include. I'll add a short comment saying why it is one path, so nobody later "simplifies" it back to two drawLine calls.

For the instructions, I'll use BalancedLabel, which evens out the line lengths. styledLabel builds a plain label, so instead I'll construct the BalancedLabel directly with the same tr() text and then style it through applyTextStyle with the subheadline font and white at kInstructionsOpacity. The text is unchanged apart from where the literal breaks across source lines, which must not alter the concatenated string, or existing translations will stop matching. I'll drop the setWordWrap call. I still need to confirm that BalancedLabel wraps on its own and reports a sensible height-for-width inside the QVBoxLayout. Otherwise the banner could clip or leave a gap on narrow windows.

For tests, I'd render the glyph and check that the pixel at the centre has the same alpha as a pixel partway along one bar. For the label, I'd lay it out at a few widths and check that the last line is not much shorter than the others, that the text stays complete, and that the font and colour match the old subheadline style.